The member-size text kept in album records is built the same way in many places: a file's bytes converted to kilobytes with the shared rounding, then turned into a string. Each caller repeats this conversion. Define that stored form in one place so every reader, dialog and document path produces the same value and cannot drift apart.

Today AlbumDocument::addMember and appendToObject each build the size entry inline as QString::number(Rounding::kilobytes(FileSizeBytes(path))). The playlist reader, the manifest reader and the object dialog's applyEntries and applyAudio repeat the same expression. That expression is really the record format for memberSizesKB: kilobytes of 1000 bytes, halves to even, as text. A missing file gives 0 bytes from FileSizeBytes. Having six copies invites one of them being changed alone. I'll put a single helper next to FileSizeBytes in the media-class module, which then has to include Rounding.h. It goes there rather than in Rounding because it is about files and the stored text. The declaration gets a comment stating the unit and rounding rule.

Every call site then calls the helper. In applyEntries the kept old size still wins when the old index is valid. The behaviour should stay the same. A test should pin the helper's output for a missing file ("0") and for sizes that land exactly on a half kilobyte, so the rounding rule is fixed.